Fixed-width text fields currently hold their characters in a shared string. They rely on several sharing tricks to avoid allocating: blank fields share one set of blanks, copies share text until one is written, and the reader lets a field share the text of the field above it in its column. The rules about when a write lands in place or allocates are hard to follow, and the tests spend most of their effort proving the sharing never leaks. Each field should own its characters outright, so that making, copying, writing, reading and dropping one never allocates and copies are independent from the start.

Today `FixedText<N>` wraps a `QString`. A default field points at the static `FixedBlanks` characters. Copy assignment writes into the field's own characters only when `writeInPlace` finds it detached, and otherwise shares the other field's text. `assignWith` allocates a fresh string whenever the text is not detached or not N long. On top of that, `ItemReader::fixed` clears a field whose item is all blanks, and it takes an optional `previous` field. When the bytes match that field's text, which `holdsPlainBytes` checks, it assigns the previous field so the two share. The reader's `cut` and `date8` pass `above` along, except when `rowsFresh` says the record is reused. The journal and payroll loops track `above` to feed them. All of this exists only to keep allocations down, and every write has to respect it.

The root cause is that the characters live outside the field. If I keep them inside, as a `std::array<char16_t, N>`, there is nothing to share and nothing to allocate. A table of fields becomes one block of memory, and copies are apart from the first write on with no special copy assignment. Tuning the sharing further would keep all the detach checks and the blank-text lifetime concerns, so I'm dropping it rather than patching it. `FixedBlanks` goes away. The static assertion grows to `N <= WidestFixedText`, which means every declared width has to be at most 32. I still need to check the record types for anything wider, because that would now fail to compile.

`assign` cuts the value to N, copies it in and pads with blanks. A caller may pass a view into the field's own characters, such as a slice of itself, so the copy must be a `memmove` and not a `memcpy`. `assignWith` shrinks to filling the array and padding. Since `str()` must now build a `QString` on each call, readers of the field should prefer a view of the characters. That is why the journal date check moves to the field's view instead of `str()`. `date8` still calls `str()` when a separator needs localizing, which only costs on that path. I also want a trimmed view and a blank test, and equality should compare values with their blanks trimmed.

In the reader, `fixed` loses its `previous` parameter and its blank special case. It always decodes `min(item.length, N)` Windows-1252 bytes into the field and pads with blanks, which also covers a blank item. `holdsPlainBytes` has no other purpose and goes away. `cut` and `date8` drop `above`, and the journal and payroll loops stop tracking it. Whether `rowsFresh` is still needed anywhere else needs a look once `cut` stops reading it.

Edge cases to handle: an item longer than the field is cut to the field's width. A blank item read into a field that held "xyz" must leave only blanks. An empty quoted item pads fully. An upper-half byte is still decoded. Writing a field must not touch a copy made earlier. Clearing or assigning must leave the characters at the same address, because that is the point of keeping them inside.

The tests should therefore cover several things. Copies stay apart after `assign` and after assignment from another field. The data pointer of the field's view is unchanged across blank assignment, over-long assignment, plain string assignment and `clear`. Overlapping self-assignment from a sliced or first-N view works. The trimmed view and blank test are checked, along with equality ignoring surrounding blanks but not inner ones. A separate reader test reads cut, padded, blank, date, previously filled and accented items straight into fields and ends at the end of input. The old tests about shared blanks and field-above sharing no longer describe anything and go.